When a later window is opened, the Statistics and Log tool windows are placed beside it. Today that placement ignores the screen: a window near the right edge pushes the tools partly or wholly off screen. It also mixes a window's inner geometry with its outer frame, so on a desktop with title bars the tools do not line up with the window they accompany. The tools should sit just right of the window's frame, top and bottom matching the frame, and move left as far as needed to stay on the screen's usable area.

The current expectations in LaterWindowsOpenWithStatisticsAndLogBeside show how the tools are placed. The statistics window's x is the window's x plus its frame width, its y is the window's y. The log is 400 wide and w2->height() - 100 - 32 tall, with its bottom on w2->y() + w2->height(). Inner geometry (height(), y()) is mixed with frameGeometry(), so the decorations are counted once in one place and not at all in another. Nothing limits x to the screen, so a window near the right edge pushes its tools off it. The placement code itself probably needs the same two changes, and I still have to look at it: position from frames, then clamp.

I use frame geometry throughout and clamp to the primary screen's availableGeometry(). Clamping keeps each tool beside the window when there is room, and otherwise puts it flush with the usable area's right edge. A small besideX helper in the test takes the smaller of the frame's right edge and the area's right edge minus the tool's frame width. The log's frame height is the window's frame height less the statistics frame height less the 32 gap. Its bottom sits on the window frame's bottom, which is frame.bottom() + 1, because QRect::bottom() is one short of top plus height.

The test should pin the statistics position at start-up and for a new window, and keep the statistics size at 400 by 100. It should check the log's 400 width, its frame height and its frame top-left. It should also check that both tool frames lie wholly inside the available area, so that an off-screen placement fails on any screen size. Vertical clamping is not modelled in the helper, but that containment check would catch it.